The caption of our message boxes, which is the application's name, isn't well defined today. It can be a hard-coded product name set by code, or the main window's title, which changes with the open document. It should simply be the program's own file name without its extension, the name an application has when it isn't given one. The main window's title must never stand in for it.

Right now AppName() checks three things in order. First, a name stored through SetAppName ("ZEPTIX 360 TALVEN"). Failing that, the main window's windowTitle() if it isn't empty. Failing that, QCoreApplication::applicationName(). The first source depends on code having run; the second changes with the document and gives a caption that has nothing to do with the program. I'm dropping SetAppName and its stored string entirely. AppName() will ask platform::ProgramName() from the Folders header and fall back to applicationName() only if that returns nothing. Since the window title is no longer consulted, that step goes away rather than being kept as a middle fallback. Every caller of SetAppName has to go, and this test file's call is one of them; other callers elsewhere in the project still need a search.

The tests should pin down that the caption equals the running binary's short name. glibc's program_invocation_short_name from errno.h gives that directly, with no hard-coded string. The message-box test checks the first recorded caption, and the document test checks AppName() with a note that it is not the window title. One edge case: program_invocation_short_name keeps any extension. So the comparison holds only while the test binaries have none, which is probably true on Linux.